When an interrupted booking is recovered, a table can be caught in an awkward state. Its file set was cut off, and meanwhile another program saved the table. Finishing the set then keeps that other save beside the table as a separate version. That kept version may still hold the booking's stock changes, because the other program may have read the file while the booking's new file stood at the name. Recovery should take the booking back out of such kept versions so stock is not counted twice. It should also recognise more precisely when a set's new file never appeared at the name.

Today, in RecoverInterruptedBookings, an undecided table whose set is still switching is cleared only if atomicfile::setNeverSwitched says the switch was never written whole. After that, finishTableSets collects only the notes and errors from each folder. If finishing a set keeps another program's save beside the target, the user gets a note about two versions and nothing more. The booking's records may still sit in that version. The running booking already handles its own kept versions by taking the booking out of them. Recovery needs the same thing, and the finisher now reports which set kept which version, so finishTableSets also has to pass `kept` along. For each kept entry whose set matches an undecided table's set, I call TakeBookingOutOfKept with that table's before and after records. The version's records come from decoding it as 1252 and splitting it into lines, and each returned text is appended to tableNote.

The switch-only check is also too narrow. The record now writes the swap of each target the caller read down before the swap begins. A set whose switch was written whole but whose swap never began also never showed its new file at the name. So I call setNeverShown instead, and that keeps `switching` false in more cases. The test should kill a set of a file the caller read at every step. It should check that the record answers "never shown" up to the point where the swap is written down, and never answers it once the swap has been made.